The PNG encoder header still carries a `Form` report from Finish and a one-shot `Encode` helper that nothing needs any more. The frame writer also reuses one PNG encoder per thread through a `thread_local`. That encoder should instead live alongside each writer thread's file buffer. The goal is a smaller interface and encoder state whose owner and lifetime are clear.

Today `png::Encoder` keeps `indexed_` and `transparent_` as members only so that `Finish` can fill an optional `Form`. The one-shot `Encode(image, out, form)` is the only other way in. The frame writer calls `Finish(buffer)` without a form, so I am dropping `Form`, the `Form*` parameters and `Encode`. I'll still check the rest of the project for other callers of `Encode` or of a form before deleting them. In `Prepare`, the two flags become locals with the same logic: indexing stops at the first colour `IndexOf` rejects, `transparent` in the indexed case comes from `trnsCount_ > 0`, and otherwise it comes from any zero alpha.

`WriteJob` currently holds a `thread_local png::Encoder`. That hides where the storage lives and ties it to the OS thread, not to the writer. I could keep the `thread_local`, but pairing the encoder with the buffer makes ownership explicit. So I'm adding a `Storage` struct that holds the buffer and an encoder, with `storage_[2]` replacing `buffers_`. `Run` and `WriteJob` take a `Storage&`, and the header now includes png_writer.h. A test should check that indexed, packed-depth and RGBA output bytes stay the same, and that two writer threads never share an encoder between `Prepare` and `Finish`.